The skin description box in the Skin window has a 45-twip margin on its left and right, but not at its bottom edge. How much space it gets there depends on the window's caption and frame, and with a thick frame the box can run past the bottom of the client area. The bottom gap should match the side margins at every window size.

Today `Form_Resize` sets the box height to the window's outer `height()` minus a fixed `HeightOutsideBox` of 900 twips. That guesses how much of the window sits outside the client area, and the guess is wrong whenever the frame differs. With the test's 405 twips of frame above and below the client, a 6000-twip window has a 5595-twip client. The box then starts at 500 and is 5100 tall, so it ends 5 twips below the client area. The width already uses `clientWidth()` less both margins, so I will do the same for the height: `clientHeight()` less `BoxTop` and `BoxMargin`. `HeightOutsideBox` then has no use and can go. `BoxMargin` is three whole pixels, so pixel rounding should not make the bottom gap differ from the left one.

The too-small case still works through `resumeNext`. When the computed size is not accepted, the box keeps its last place and size. The unit test should check the right and bottom margins together and update the expected heights: 5050 after the drag and 50 at a 1000-twip window. The look test should also check that the bottom gap in pixels equals the left one.